The test helpers only build and behave on POSIX systems, so the test suite cannot run on Windows. Temporary folders are made with mkdtemp, and environment variables are changed with setenv and unsetenv. None of these exist there. Test file paths are also handled as narrow strings. That means a test using non-ASCII UTF-8 names, or a path in the native backslash spelling a file dialog would return, does not exercise the real Windows code path. The helpers should work on Windows too, and behave the same as before everywhere else.

Today `TempDir` builds a "tolvane-test-XXXXXX" pattern under the system temp directory and hands it to `mkdtemp`. `ScopedEnv` saves the old value of a variable, then calls `setenv` or `unsetenv` in both its constructor and its destructor. `WriteFile` and `ReadFile` open a `std::string` path directly with the fstreams. `File` is inline in the header and returns `(path_ / name).string()`. On Windows this fails to compile because `mkdtemp`, `setenv` and `unsetenv` are missing. Even where it does compile, a narrow string is read in the ANSI code page, not as UTF-8.

For the temp folder on Windows I'd rather not bring in platform APIs. The portable route is a random name from `std::mt19937` seeded by `random_device`, claimed with `std::filesystem::create_directory`. That call returns false when the folder already exists, so it acts as an atomic "take it if free." I retry up to 100 times and throw if none succeeds. The POSIX branch keeps `mkdtemp` unchanged.

For the environment, `_putenv_s` with an empty value removes the variable on Windows, so one small `PutEnv` helper can take an optional value. The constructor and destructor both go through it, which folds the duplicated branches together. For paths, I convert through the existing `Utf8Path` and `PathUtf8` from "platform/paths.h". The read and write helpers then accept UTF-8 text. `File` also calls `make_preferred`, so tests see backslashes on Windows, the way real dialog paths look. That makes `File` non-inline, so its declaration in the header changes and the header comment should say UTF-8. The other source file now pulls in "platform/console_win.h", probably for related Windows console setup. That still needs a look.

A test should pin down a few things. `ScopedEnv` must restore an absent variable to absent and a set variable to its old value. `File` with a non-ASCII name must round-trip through `WriteFile` and `ReadFile`. On Windows, `File("game/Flag01")` should contain a backslash. Two `TempDir`s must get distinct folders, and both must be removed on destruction. One edge case: on Windows, setting a variable to an empty string through `ScopedEnv` ends up unsetting it. Tests should not rely on empty-but-present values.